Several POSIX tests each carry their own copy of the logic that works out the expected owner domain. That logic reads the host name, drops everything from the first dot, and upper-cases the result. The copies can drift apart, and one of them already differs by asserting on the gethostname result. I want one shared test-support helper that every test uses, so the expected domain is computed the same way everywhere.

In this owner test file, expectedDomain() calls ::gethostname into a 256-byte buffer and ignores the return value. It then keeps the text before the first '.' and upper-cases each character through unsigned char. The LocalGroups test has an identical hostUpper(). The FileOps test inlines the same steps but checks that gethostname returns 0. Three hand-kept copies of one rule can quietly drift. I will move the rule into a posix support header next to TestDirectory, exposed as TestSupport::upperShortHostName(), and include it from each test.

I prefer a shared helper to leaving the copies in place, because production code that builds the domain may change its rule later and the tests should follow from a single spot. It is worth checking whether the helper should keep the return-value check that only the FileOps copy makes. Behaviour should otherwise stay the same: a host name without a dot stays whole, since find returns npos and substr then keeps the whole string. The existing assertions for root-owned files and for ownerById(0) keep pinning the domain. The separate check that the domain is not empty stays as it is.